Every place that opens the database catalog repeats the same check on OtworzWszystko and throws the same hand-written "Nie można odczytać katalogu bazy danych." error. The wording and handling can drift between call sites. Opening the catalog should report its own failure, so callers need no boilerplate.

Right now each caller, including UtworzProcedureGrpPath, UtworzTabeleDrukTymcz and wykonajKrok elsewhere, builds a TApdejtDane, calls OtworzWszystko, and on a false result throws an AppError whose message is typed out at every site. TWPFwykonanieKonwersja::katalog goes further. It stores the object in katalog_ first and then has to reset it by hand when opening fails. The error is really a property of opening the catalog, so I want a method on TApdejtDane, OtworzWszystkoLubZglos, that opens everything and throws on failure. Each call site then becomes one statement, and the message lives in one place.

In katalog() I build into a local unique_ptr and assign it to katalog_ only after the open succeeds. That way a throw leaves katalog_ empty without an explicit reset, and the next call retries. The existing try blocks and the QApplication cursor handling around UtworzProcedureGrpPath stay as they are, so the exception still unwinds through them the same way. A test should check that a failing open throws AppError with the same message as before, and that katalog() stays unset after a failure.